Scheduled announcements in the broadcast engine and the instant voice broadcast window each carry their own copy of the same playback logic: the chime, its head start before the speech, the background music, the repetitions, waiting for the shared speech floor, ignoring late speech-done reports, and cutting the speech off on stop. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both to play announcements through one shared implementation. Behaviour, status, log lines, events and error messages should stay as they are now.

Today TBroadcastEngine runs announcements itself. StartAnnouncement calls NewPlay. NewPlay bumps FVoiceSeq and tries to take the speech floor as the Schedule holder. If it cannot, it sets FWaitingForFloor and waits for SpeechFloorReleased. If it can, it either plays sound.wav on the main player and starts FChimeTimer, a single-shot timer set to 1000 ms, or goes straight to ContinueAfterChime. That function starts the background player, sets up the voice, fills placeholders, hands the speech to FSpeechWorkers and reports the repetition. SpeechDone checks the sequence, releases the floor, counts the repetition, and either plays again or ends the item. The instant voice window holds a parallel set: its own TSpeechWorkers, its own chime timer on kChimeHeadStartMs, and its own ContinuePlay. That duplication is the whole problem.

I'll move this state machine into a TAnnouncementPlayer that works on two IMediaPlayers: the chime player and the background player. It takes the speech-floor holder when it is constructed, so the engine passes its main and background players with Schedule, and the window passes its tip and background players with Instant. I considered keeping the engine's code and having the window call into the engine. The window has its own players and a different floor holder, though, and it must not depend on the schedule. A standalone player, configured per call through a TAnnouncementSettings, fits both. The settings carry voice, volume, speed, repetitions, chime, background, a 1000 ms head start and voice availability.

The engine becomes a thin adapter. RepetitionStarted feeds AnnouncementRepetition, which keeps the old "speak n/m" log line, ReportStart and the Repeat event with its "第 %1/%2 次" text. Finished ends the item with RanOut. WaitingForFloorChanged logs and emits StatusChanged. StaleReport keeps the "late speech-done report ignored" line. SpeechFailed keeps the VoiceError text with its Err2 suffix. RepeatCount, VoiceSeq and WaitingForFloor become out-of-line getters over the player, so Status() and the view keep working. OnTrackSounding now takes the chime's text from the player instead of FPendingText. SpeechDone just forwards the sequence, and the player decides whether the report is stale.

Stopping is where care is needed. When the item is ending, or no announcement is active, the player must cancel: no report may come back afterwards, the floor must be released, and the background must stop. On the stop button the old code purged the speech and left the end of the item to its report, unless no speech was under way, for example during the chime. Then it called StopPlay directly. I'll have Stop() return whether a report will follow, so the engine calls StopPlay only when it will not. The destructor shrinks to resetting FAnnouncement, so the player's own destructor has to do what the old code did: bump the sequence, stop the timer, purge pending speech, stop the workers and release the floor.

Some details still need a look. The old code checked that AppPath + "sound.wav" exists before playing the chime, and I need to confirm the player does the same. The old code skipped an empty background path, and I now pass Background only when BackgroundOn is set, so the player must ignore an empty one. When no voice is available, the old path still started the background and then returned without speaking, and that should be preserved. Later repetitions used FContentText, not the text that was passed in, and I need to check that this difference does not matter. The window also needs its copy removed and the same player wired to its signals.

Tests should pin down several things. A stale SpeechDone changes nothing. The repetition count advances until Finished ends the item. A busy floor shows WaitingForFloor and resumes when the floor is released. A stop during the chime ends the item at once. A stop during speech waits for the report. Cancelling when an item ends produces no later report.